The test that checks out-of-range run parameters are refused, naming the offending field, lists many near-duplicate cases that probably all go through the same refusal path. Cut it to a smaller representative set that still covers each kind of bad value.

ParametersOutOfRangeAreRefusedByField walks a table of field names paired with lambdas that each corrupt one member of TSimParameter. It then expects the run to be refused for that field. The table has eleven entries. Several of them probably test the same kind of bound check on integer fields: a zero interval, zero first day, month 13, month-start day 40, zero resolution and a huge elevation-interval count. Each case likely costs a full parameter pass or run, so the table adds time and upkeep without adding much coverage. The robustness tests are being tightened in the same spirit elsewhere, where the editor's two mutation tests are folded into one.

I keep one case for each distinct failure shape. A negative intervalMinutes checks the lower bound, and stopDay 366 checks going past an upper bound. NaN for skyReduction checks a non-finite double, and 1e308 for obstacleReflectance checks an absurdly large finite double. I keep the table form, with its field-name pairing and the loop, rather than switching to a parameterised test; that form still states what matters, that the refusal names the right field. The dropped fields probably keep their validation, but their refusal is no longer pinned here, so that needs a look elsewhere.